In the control dialog, a probability typed with a decimal comma, as Polish users usually write it, is read wrongly. "0,7" in the probability-of-one or belief field is taken as 0, because reading stops at the comma. The Random fill then ignores the intended probability without any warning. Both probability fields should accept a comma as the decimal point, so "0,7" means 0.7. Input with a point, or with a point before a comma, should read as it does now. The size fields should stay as they are, and the field text should stay exactly as typed.

Right now readProbability reads the field into a FieldText buffer and passes it to cAtof, which parses with a point as the decimal separator. For "0,5", cAtof reads the "0" and stops at the comma, so the value is 0. The existing tests record this: the Random case with "0,5" expects only zeros in the fill. The comma-locale test expects probBelief to be 0.0 after "0,5" is typed. The dialog keeps showing numbers with a point even in a comma locale ("0.50"), so moving the parse to the user's locale would work against that choice. I keep cAtof and adjust the text before it reads it.

The rule I want is narrow. Find the first comma, and turn it into a point only if no point comes before it. "0,7", ",25", "-0,5" and " 2,5e-1" then read as the user means them. "1,5,3" reads as 1.5, because the second comma still ends the number. "0.5,3" stays 0.5, because the point already came first. "7," becomes "7." and gives 7, and "abc,5" still gives 0. I decide to replace only one comma. Replacing every comma could join pieces of text the user never meant as one number. I check for a point with memchr over the part before the comma, found with strchr, so this needs <cstring>. The change is made in the local buffer, so the dialog field keeps what was typed.

The width and height fields are integers, and treating a comma as a point there gains nothing, so I leave applyEnteredSize alone; "3,9" should still give 3. I write a comment above readProbability with the rule and the reason for it.

For tests, I change the Random case so "0,5" may give both digits. I add a "0" case so the all-zeros fill is still tested. In the comma-locale test, probBelief now becomes 0.5. A new test runs each example above through both probability fields. It checks the value read and that the field text is unchanged. It also confirms that a width typed as "3,9" gives 3.